The logger reads XDG_STATE_HOME on its own to decide where the log goes when the program directory cannot be written. Because of that, the logger's tests have to change the process environment. The program should decide the fallback location and hand it to the logger. When no location is given, the logger should still use ~/.local/state/tqm.

Today HostLogger::fallbackDirectory() reads XDG_STATE_HOME itself. It falls back to ~/.local/state and appends /tqm. Both setUp and plannedFile call it. As a result, the logger quietly depends on process environment, and the unwritableDirectoryFallsBack test has to call qputenv to steer it. That leaks state into the other tests. I want the environment read once, in main, next to logDirectory, which already resolves TQM_LOG_DIR. The result should travel as data: a fallbackDirectory field in LoggerSetup, filled from a new HostEnvironment field in PlugInHost::InitApp. plannedFile also takes it as an argument so that --help reports the same path. I considered keeping the env lookup inside the logger as a default, but that keeps the hidden dependency.

An empty fallback means ~/.local/state/tqm. The main-side helper therefore returns empty when XDG_STATE_HOME is unset, and appends /tqm when it is set. The logger keeps only the home default, in fallbackDirectoryOf. The test should set setup.fallbackDirectory to a temporary state/tqm directory instead of the environment variable. It should then check that the log lands in state/tqm/prog.LOG when a plain file blocks the wanted directory.